The mesh test builds its heights through a generator object whenever it needs a tile. For random tiles it constructs the object, calls fillRandom and then reads bytes(), and it repeats bytes() in four places. The tile-writing helper repeats the same construct-fill-read steps. The tests should get a random tile's bytes in one step, shared by the test helpers, so the test reads plainly and all callers build random heights the same way.

Right now the mesh test declares a mutable HgtTileGenerator, fills it at random only when height is 9999, and then reads tile.bytes() four times: once for the TileMeshBuilder, once for each of the two referenceMesh calls, and once for the holed builder. writeTile in the shared test header builds and fills its own generator the same way. The header is the natural home for a small randomTile(seed) helper that returns the QByteArray. Then the test can keep one const QByteArray. That is the random tile when height is 9999, and otherwise the bytes of a generator constructed flat at that height. I take constData() from it for both builders and pass it straight to referenceMesh.

Holding the bytes rather than the generator also makes the pointer lifetime clear. The builders read from tile.constData(), which stays valid as long as the local QByteArray does. With the generator, each bytes() call may hand back a separate copy. writeTile should keep the seed it uses now, the qHash of the path's last 11 characters, so the files it writes come out as before. The test's checks stay as they are: the full build matches referenceMesh, and a build of the holed mesh split at half the columns matches the holed reference. For the same seed, the random rows should give the same tiles as the inline fill they replace.